Convert's page batches and restore's page batches each work out on their own how many pages one group may hold. Both start from the open-file limit, hold back files for the rest of the program and cap the count. The two copies already differ only in how many files a page keeps open, and they can drift apart. The group size should come from one shared rule that is given each kind's files per page, so both batches stay in step.

In this file, BatchSize reads detail::OpenFileLimit. If the limit exceeds FilesLeftFree + 4, it returns the smaller of MostPagesAtOnce and (limit − FilesLeftFree) / 4; otherwise it returns 1. The 4 comes from two groups being open at once, the one prepared and the one being placed, each holding a page's new page file and script file. Restore's GroupSize is the same with 2, because a restored page holds only one file. That duplication is the whole problem: same constants, same shape, only the per-page count differs. I could make BatchSize a template or have restore call into this file, but a function in detail that takes files per page fits best. It sits beside OpenFileLimit, is declared in the shared header, and each batch passes its own count: FilesPerConvertedPage is 2 here, FilesPerRestoredPage is 1 in restore. The function doubles the count for the two groups itself, so callers state only what one page holds. MostPagesAtOnce and FilesLeftFree stay in this file's namespace and go away from restore.

The edge cases to keep are the strict comparison, where a limit equal to FilesLeftFree plus twice the files per page still yields 1, and the cap at MostPagesAtOnce. A test should check PagesPerGroup(2) and PagesPerGroup(1) against the old formulas, if the open-file limit can be controlled in tests, and check that the result is never below 1.